Anchor, weight, step-anchor and pivot files that other tools write are misread today. A ';'-separated spreadsheet file sets nothing, because ';' is taken as a comment. "3 1,5" is read as 3 1 with a warning on every line. A row of field names, an R or pandas row number, moved columns or an exponent breaks the reading. A bad pivot value ends the run. Such files should set exactly what they say, the same as the program's own files. Decimal commas should be read and mentioned once per file. Any field that is no number, or a comma that could be either a decimal comma or a separator, should be named with its line and set nothing.

Today the readers treat ';' as the start of a comment. A file like "3;1,5" therefore holds no line of entry and value, and the reader ends with ": no line of entry and value (a ';' starts a comment)". A decimal comma in "3 1,5" stops the number at the comma, so the entry gets 1.0. Each such line is then reported as "READ AS 3 1: a decimal comma? Write 1.5". The step-file reader reports "Value problem in SAFILE=" and the pivot reader stops the run with "Invalid line in PIVOT= of:". The result is four readers with four ways of complaining and none that handles what R's write.csv, write.csv2, write.table, pandas' to_csv, numpy's savetxt or a spreadsheet's re-save actually produce.

The cause is that each reader decides the meaning of a comma or semicolon one line at a time, with no view of the whole file. I want to read the lines once and work out the field separator and the decimal mark for the file as a whole. A file whose fields are split by ';' or tabs, or whose lines are an entry and one value such as "3 1,5", is a decimal-comma file. Its commas are read as points and that is said once: " DECIMAL COMMAS READ AS DECIMAL POINTS IN: {file}". In a space-separated hand file, ';' still starts a comment, as in "4-6 2,25 ; three". The hint about ';' starting a comment should only be given when the file actually holds a ';', so "item measure" alone ends with the plain message. Reading whole lines once also lets a piped /dev/stdin serve every file keyword.

Keeping the per-line warnings and teaching each reader the new shapes would be the obvious route, but it would multiply the divergence. Instead I share a parse of the value fields and a tally across anchors, weights, steps and pivots. The tally holds the count set, whether any value line was seen, the count left out, whether the file holds a semicolon, whether it uses decimal commas, and the shown name. From it come one line-naming form, " LINE n OF f: '…': '…' IS NO NUMBER: NOTHING SET", and one closing line. The step reader anchors from the parsed row and takes its last number. The pivot reader names a bad line and goes on, so the run no longer ends.

The edge cases I have to get right are these. A value with a point of its own, as in "7 1.5,2" or "3,1,0.2", means the comma separates fields. A comma that could go either way, as in "3,1,5", is named with "A DECIMAL COMMA OR TWO FIELDS? NOTHING SET". Exponents and a leading '+' are numbers. A Unicode minus, an en-dash range, "150%", "1.5." and ".5-" are not numbers. A date line is named while the lines after it still set their values.

A first row of names tells which field is the entry, the measure and the weight, and an unnamed first field is a row number. In the program's own column line with its columns moved, each field is read by its name. An entry whose status marks it as having no measure is left out, and that is counted. Spreadsheet saves that pad rows with empty fields, or that drop the entity line, must still read as the original.

The tests should cover each of these shapes, including the padded and German variants of the program layout. They should compare tool-written fixtures and spreadsheet copies of the program's measure and step files against the program's own file. The existing step and pivot tests should expect the new messages. The fixtures under tests/fixtures/value_files need to be made, and whether KORVELAN_SOURCE_DIR is defined for the tests still needs a look. The retired message constants go away.